The export code is the only place that can tell who owns a run and whether that owner is gone. It identifies a process by machine, boot, process number and start time, and judges the process dead even when its number has been reused. Ending a database attachment left behind after a power cut needs exactly this judgement, and it lives privately in the export file. The identity and the death check should be shared. Export journals must be written and read exactly as now, so journals left by earlier runs are still recognised.

Right now this file builds an owner string for the export journal from four parts. Machine() gives the system's machine id in hex, or the hex of the host name when there is no id. Then comes QSysInfo::bootUniqueId(), the process number, and the process start read from field 20 of /proc/<pid>/stat, after the parenthesised command name. OwnerIsDead treats an empty owner as a journal cut short, so it counts as dead. An owner with other than four parts, or from another machine, never counts as dead. An owner from a different boot is dead. On the present boot, the owner is dead when the start time no longer matches, which covers both a gone process and a reused number. StartJournal writes "R " plus the owner, and ClearDeadRun compares a seen owner with this process's own.

The need comes from outside this file. A workstation that loses power leaves a server attachment behind, holding rows and dialog marks. The next start has to know whether the process that wrote an attachment note is really gone before it ends that attachment. It also needs that process's number to pass to the server. That is the same question the journal asks, so it should have one answer rather than a copy. I am moving the identity into a shared ProcessIdentity with three parts: OfThisProcess for the string, IsGone for the death test, and ProcessIdOf for the number the attachment code needs.

I could expose Owner(pid) and OwnerIsDead directly. But the empty-owner rule belongs to the journal, not to process identity: an empty process in an attachment note should not mean "end something". So the shared IsGone judges only a real identity. This file keeps its own wrapper, returning true for an empty owner and otherwise the result of IsGone. The comment here shrinks to what is specific to the journal.

The string format has to stay byte-for-byte what Owner produced. That means the machine in hex, the boot id, the pid, and the start, separated by single spaces. Otherwise journals left by an older build would parse with the wrong fields or never match, and a dead run would never be cleared. IsGone must keep every branch of the old check. A foreign machine, a malformed part count, or an empty machine field means not gone. A different boot means gone. On the present boot, a number that fails to parse means not gone, and a start that differs means gone. ClearDeadRun still has to treat its own live owner as clearable, so OfThisProcess must equal what StartJournal wrote earlier in the same process. Reading /proc on each call gives that as long as the start field is stable.

Once the helpers leave, this file no longer uses QCoreApplication or QSysInfo, so those includes go and the new header comes in. The attachment note is the other user. I should check that it never feeds an empty identity to ProcessIdOf and acts on it. The note code guards with pid <= 0, which probably covers that.

Tests should pin down a few things. OfThisProcess has the four-field form and matches what a journal records. IsGone is false for this process and for an identity with another machine's id. It is true for a changed boot id and for a matching boot with a wrong start. An empty owner still counts as dead through the journal's wrapper. A journal written with the old format should still be cleared after its process ends.